The Bitwarden JSON importer uses a private error type with a very generic name for the problems it reports. Other importers are likely to use the same generic name for their own error types. When their code ends up in the same scope, for example in a combined or unity build, the names can clash, or one importer may catch another's error by mistake. The Bitwarden importer's error type should have a name that cannot collide with the others. Every message it produces and every import result must stay exactly as it is today.

Today the Bitwarden importer has a small struct named `Refusal` that holds one `message` string. Every validation helper throws it when the export is malformed. `OptionalText` throws it when a field is not a text, and `OptionalOf` throws it when a member has the wrong kind. `Folders`, `CustomFields` and `Login` throw it for entries that are not objects. `ImportBitwardenJson` throws it for a non-object file, an encrypted export, a missing "items" list, an item without a whole-number "type", and a problem reported by `AppendImportedRecord`. One catch block at the end of `ImportBitwardenJson` handles them all. It turns the message into a failed `DatabaseImport` through `fail(refusal.message)`. So the type is purely an internal way to leave deeply nested parsing early with a message.

The trouble is the name. `Refusal` is exactly what another importer's author would call the same idea. If two importers each declare it, and their code shares a scope, the compiler rejects a redefinition. A unity or jumbo build that concatenates sources gives them that shared scope even when each sits in an anonymous namespace. If they instead end up as separate definitions under one linkage name, that is probably a one-definition-rule problem: it may compile and link cleanly and misbehave only subtly. I can't confirm from this file alone which case applies, so I still need to check the other importers and the build setup. Either way, a name tied to this importer removes the risk.

I could wrap the helpers in a dedicated named namespace. I could also make sure the struct sits in an anonymous namespace, which it may already do, though that does not help with concatenated builds. A rename to `BitwardenRefusal` is the smallest change that fixes every one of those cases. It leaves the file's structure and the call flow untouched, and a reader sees at once which importer owns the type. A nested namespace would work too, but it would touch far more lines for no added benefit.

The one real hazard is consistency. Every `throw` and the single `catch` must use the new name together. If another `Refusal` were visible here and I missed one throw site, that site would compile fine but throw a type the catch no longer matches. The exception would then escape `ImportBitwardenJson` instead of becoming a failed import. I'll search the whole file for the old name, including the helpers above the main function, so nothing is left behind. The messages themselves must stay byte-for-byte the same, because callers and tests probably compare them.

Beyond this file, the other importers probably deserve the same treatment, so that no two of them share a generic error name. Whether they also need it depends on what they declare, and I still need to look. Nothing outside this file should name the Bitwarden type, since it is internal. A quick search should confirm that no header or test refers to `Refusal` expecting this definition.

Tests should confirm that behaviour is unchanged. An encrypted export must still give the message asking for an unencrypted JSON export. A non-object file and a missing items list must still give their "not a Bitwarden export" messages. A bad item, folder, field or URI must still give its numbered "not an object" message, and an item without a whole-number type must still be reported. Each of these must come back as a failed import, not as an exception leaving the function. Non-login items must still only raise the skipped count. Building all importers together, in a combined build if the project supports one, would show that the clash is gone.